In the assistant's recipient step, the recipient table accepts several rows at once (Shift, Ctrl, Ctrl+A). Every selected person then silently becomes the design's own person list. A print list for several people is meant to be built on the print-list tab, not picked up by accident in the recipient table. The recipient table should choose exactly one person at a time, whatever keys or clicks the user tries.

At present `makeSources` sets `m_sourceTable` to `ExtendedSelection`. `chosenRecipients()` returns copies of the selected rows, in row order, whenever the recipient tab is current and at least two rows are selected. `CAAssistantController::createDocument` then passes that vector to `document->setPersonList`. So a stray Ctrl+A over a large vCard import turns the design into a thirty-person list. That competes with the print-list tab, which is the intended place for several persons. I could keep extended selection and just ignore the extras, but then the table would show a selection that means nothing. Switching to `SingleSelection` makes the UI match what happens. Dropping `chosenRecipients` from the interface, from the controller header and implementation, and from its call site in `createDocument` removes the path completely. The `<vector>` include in the interface header can go too. `person(true)` still fills the recipient from the form, so the single chosen row is what the design shows. `m_printListSourceTable` is configured separately and its own selection mode probably needs a look, though it isn't what this is about.

The existing parameterised test currently expects the selected persons to become the design's list. It should instead assert three things for every key and click variant: the design's person list is empty, exactly one row remains selected, and the form's last name is the expected one. For Ctrl+A after clicking the first row, that should be Person1.